Two benchmark programs each contain their own copy of the same timing loop. Each round runs the main-window update, then runs a baseline workload, and the loop adds up the two durations, stops if either part fails, and at the end turns the totals into average milliseconds per round. The copies have already drifted in how they report failures. The timing logic should live in one shared place so both benchmarks measure the same way, and the printed results should stay as they are.

Right now the update benchmark keeps two BenchClock durations. Each round it times window.Update(settingsPath). Then it times the floor work: every bare run, with a 50 ms sleep after each of the first three. At the end it checks both results and adds the two intervals to the totals. Afterwards Milliseconds turns each total into a value, and that value is divided by rounds. The bridge benchmark has the same structure, but its second part is a shell script followed by a 150 ms sleep, and it reports each kind of failure with its own Fail message. The loop, the accumulators and the averaging follow the same pattern in both files.

I'll pull this out into a shared helper. It takes the round count and two callables that each return bool. It returns an optional pair of average milliseconds, which is empty if any turn fails. Using bool-returning lambdas keeps every per-benchmark detail at the call site, including the sleeps and the failure messages. In the bridge file the messages can ride on `|| Fail(...)` inside the lambdas, which probably relies on Fail returning something convertible to false. Because the helper only hands back an empty optional on failure, this file keeps its single "a run failed" message. This file no longer needs the Milliseconds include, though the helper probably does.

One behaviour changes. The old loop ran both halves before checking either result. The helper should stop as soon as a half fails, and for the bridge file that is what lets each Fail message come out once. The averages must still divide by rounds, and the first turn must be the update so that first/second map onto update/floor. A test should run the helper with small fake turns and confirm three things: the averages come out per round, it returns nullopt after a failure in either turn, and it calls the turns in order.